The grid controller keeps everything about its columns in its own fields: the records, the count, the layout presets and key lookup. That makes column bookkeeping hard to test without a live grid widget. The column state should live in a model that can be tested on its own. Every caller, including this test helper, should reach the layout presets through that model.

This test fixture builds a result grid. It attaches the controller, removes the insertion column from the menu, then assigns the layout presets string straight onto the controller's LayoutsText. After the refactor, presets, column records, visibility and keys belong to the controller's Columns member, a ColumnModel. LayoutsText moves there as well, so this assignment must go through Ctl.Columns.LayoutsText. The string itself stays exactly the same. Only the continuation lines get re-indented to match the longer left-hand side.

I am not keeping a forwarding field on the controller, because that would leave two sources of truth for the presets. The main window makes the same switch. Other tests that walked Cols by index now use Columns.Records() and Columns.Column(id). The new model tests should pin down several things: declaration order and hiding, a declaration replacing the placeholder, and keys following the table's separator. The existing layout-cycling tests in this file should still pass unchanged, which confirms the presets string is read from its new home.